When the editor is started with a project on the command line that cannot be read, the start-up message should belong to the main window, which is already shown. Today start-up probably runs before the window is visible, and any dialog asked for in that time counts as cancelled, because the real dialogs only exist after the window. The program start also carries a forwarding layer that exists only to cover that gap. I want the dialogs usable from the first moment and start-up messages parented to the visible main window, so they appear in the right place.

At present `main` builds a `DialogsProxy` and hands it to `MainWindow`. Only after the window exists does it create `QtDialogs` with `&window` as its parent and point the proxy's `target` at it. Until then every `editZone`, `editConnection`, `editTemplate` or `runTemplateList` answers `nullopt` or `Abandon`. The cause is ordering: the Qt dialogs want the window as their parent, but the window wants a `PropertyDialogs` in its constructor. Start-up work, such as loading a project named on the command line, probably happens during the window's construction, so its messages appear before `showMaximized` and have no visible parent.

Rather than keep the proxy, I build `QtDialogs` from the services alone, pass it straight to the window, and reparent it afterwards with `setParent(&window)`, as `services` already is. Then I call `window.editor().startUp()` after `showMaximized`, so start-up messages have the shown window as their parent. Because `dialogs` is declared before `window`, it outlives the window. The window deletes the dialog widgets, its children, before `QtDialogs` is destroyed, so `QtDialogs` must not delete them a second time. That needs a careful look.

Other code has to change with this. `QtDialogs` needs a constructor without a parent and a `setParent` that reparents its dialogs. `MainWindow` needs an `editor()` accessor and must stop doing start-up in its constructor. `Editor` needs a `startUp()` entry point. The separate dialog headers and `rmg/template_list.h` then drop out of this file. A test should start with an unreadable project path and check that the message appears once, over the visible main window, and that a dialog requested during start-up is really shown rather than silently cancelled.